Replacing a set of files is only put back together while the process that started the replacement is still alive. If a run is killed or the power goes half-way, files moved aside stay under temporary names that nobody remembers, and the set is left broken. Nothing stops two runs from changing the same set at once. A source file that someone writes to while it is being copied also goes unnoticed. A stopped run should leave enough on disk for the next run to put the set right. One set should have one writer at a time, and a copy should be able to tell when its source changed under it.

Today the interface offers `SetAside`: it moves whatever bears a name (file or link, never followed) to a temporary in the same folder, and returns a handle whose `Restore` or `Drop` finishes the job. Those two throw on failure but never for an interruption. A handle that goes leaves the file set aside, so nothing is lost by accident. All of that knowledge lives in the process's memory, though. If the process dies, the temporaries sit in the folder with nothing saying which name each belongs to or whether the new set was complete.

The root cause is that rollback state is not durable. I want a record beside the set's first piece that names every step before the step is taken, so the next run can read it and finish or undo the work. That is what `IntentRecord` does. `Read` returns the record from its first byte. `Append` adds a cheap note without waiting for the device. `Replace` rewrites the record and returns only once the bytes are on the device, for the moments that must survive a power cut. `Remove` deletes the file but keeps the hold until the handle goes, so no other process can slip in between.

The hold doubles as the lock that gives a set one writer. On the POSIX side I plan to use a flock'd descriptor, because the kernel drops it however the process ends, so a killed run never leaves the set locked. `HoldIntentRecord` returns nothing when another process holds the record. A record that is not empty and that nobody holds means a run was interrupted.

Logging before acting means the caller must know the temporary's name before anything moves. So `SetAside` has to come apart into smaller pieces:
- `TemporaryBeside` picks an unused name in the folder.
- `Rename` does the move.
- `IsLink` lets the caller record whether it is moving a link.

This split is better than keeping `SetAside` and logging afterwards, because a kill between the move and the note is exactly the case to cover. `TemporaryBeside` can race with other writers in principle, but under the hold nobody else changes the set's names.

Interruption rules move onto `Rename` as a `MoveRole`. In the Work role it throws Interrupted having moved nothing, once the user asked to stop. In the CleanUp role it never stops, which keeps the old guarantee that a rollback finishes. `WrittenFile` gains `Name()`, so its current temporary (or target, once committed) can go into the record and a recovery can find leftovers. `ReadFile` gains `Stamp()`, giving length and modification time, to compare with the first reading. A write changes the stamp; a chmod or a new link should not. The POSIX version uses st_size and nanosecond st_mtim; the memory one uses a version counter.

Every implementation has to follow: POSIX, the in-memory double, and the fault-injecting wrapper, which should check appends and replaces under a record operation. In the memory double, releasing the hold in the record's destructor stands in for a kill. The written file's destructor probably needs to skip erasing once the files are marked dead. Tests should pin down these points:
- A second holder gets nothing while the first holds, and can hold once the first lets go.
- A Work rename after a stop request moves nothing.
- A CleanUp rename always goes through.
- `Replace` overwrites what `Append` added.
- `Stamp` changes on a write but not on a chmod.
- A run killed at each step leaves a record from which the next run restores the whole set.